The remote-control timing test in UiRcomPeerTest, CodesGoOutWithPressAndReleaseTiming, is flaky on loaded machines. Its "separate presses" and "held press" cases sit too close to the 250 ms key-repeat delay. A late wake-up can make a quick press look like a hold, or a hold look borderline. The cases should keep their expected outcomes with a margin wide enough that scheduler jitter cannot flip them.

The table-driven test feeds sequences through tlxUiRcomMgr_SendCommand. It uses ScaledMs sleeps and compares the codes that go out against expected pairs. The "presses every 200 ms" case sends a and b with a 200 ms gap after each, then c, then a release, and expects {0,ha},{0,hb},{1,hc}. That gap is only 50 ms under the 250 ms repeat delay, so a thread that oversleeps by that much can look like a held key. The "press, 300 ms, release" case is only 50 ms over, so the held-press check has an equally thin margin.

I can widen the margin on both sides without changing the expected results. Separate presses go down to 100 ms, and the hold goes up to 500 ms. Each then sits well clear of 250 ms, and both still pass through ScaledMs so slow builds keep stretching them. The case names must change to match the new timings. I should add a short comment near the cases saying why the gaps are chosen this way.

The alternative is to make the repeat delay configurable or to mock the clock. That is a bigger change than this flake needs.

The expected outputs stay exactly as they are. I should still check that 100 ms is not below any debounce or minimum-press threshold in the manager.